For LZW minimum code sizes below 2, the decoder accepts some code streams that giflib and Qt's reader decode differently. It only refuses once the code table has grown past its first entry, but the two readers can already disagree on the code width before that. Such a file can yield a picture that depends on the reader. The decoder should refuse every file whose codes the two readers would split differently, and keep drawing the ones they read alike.

Today readCodes returns Codes::WidthInDoubt when codeSize < 2 and next > clear + 2, that is, once the table holds its first added entry. The comment above the enum assumes giflib and Qt's reader both widen codes as the table grows. That is wrong for giflib. Below a size of 2 the table already fills the first width, and giflib widens after any code but a clear, while Qt's reader widens only once the table grows. So the very next code after any non-clear code can already be cut at a different width by each reader. The current bound lets through at least one code whose bits the readers split differently.

The exact point of doubt is a code read after another code with no clear in between. I check previous >= 0 before taking the next code. I expect previous to be reset to below 0 on a clear, but I still need to confirm that in the loop. This keeps the cases where the readers agree, such as a one-pixel picture, where only the first code after a clear is read. The Codes::WidthInDoubt comment and the codeSize comment in readFrame need the new wording. In the tests, the size-1 row should still draw. Of the size-0 rows, probably only one still reads alike, so the other has to move to the refused cases. A test should pin that a second code after a clear is refused even before the table grows.